When an import into a database fails, the alert always gives the same generic "import failed" message, whatever the cause. A full disk, missing permissions and a read-only volume need different remedies, and users are left guessing which one applies. The alert should name these causes.

Separately, the file operations inside a package should not be steered by the document's path lookup. That lookup now checks for links on the way. A rename of something behind such a link should report that it was refused because of the link, not that the item is missing.

Today `DocumentOps::abs` just forwards to `d.absolutePath`. That function is about to return `fs::onDiskPath` of the joined path, which comes back empty when a link lies on the way inside the package. The fs calls now resolve package paths themselves, one component at a time without following links, and they fail with ELOOP at a link, with a message that names it. So `abs` should give the plain path: `PackagePath::fromString` joined with `absoluteUnder(dbPath_)`, and empty only for a bad path or no open database. If I kept `absolutePath` there, an empty string would reach the disk calls and their error would lose the path.

In the rename path, when `existingForms(from)` is empty I still consult `d.absolutePath(from)`. If that is empty, the forms were hidden by a link, so I record ELOOP; otherwise I record ENOENT. Probably `existingForms` relies on `absolutePath`, and that needs a look.

For the import failure alert, `fs::lastErrno()` now exposes the errno. I map ENOSPC and EDQUOT to a no-space message, EACCES and EPERM to a permission message, and EROFS to a read-only message. Anything else keeps `ImportFailed`. The new message constants need adding with the others. The debug info keeps `fs::lastError()` in every case.

Tests should inject ENOSPC, EACCES and EROFS during an import and check the alert text for each. A rename whose source sits behind a package link should leave lastError with ELOOP and the path in it.